The sim's name lookup in `command_named` runs on its own table, built from commands.def by operation name, plus a second sorted table in dispatch keyed by wire name. The same rows end up in three places. Name resolution should come from the one command registry, so that the tables cannot drift apart.

At present `command_named` first asks `served_command` in dispatch. That function binary-searches a sorted `served_by_name` table keyed by wire name. If it finds nothing, `command_named` walks a local `operations` array that expands commands.def into operation-name/Command pairs. Dispatch also builds `handler_by_command` out of `served_by_name`. Both tables repeat what the registry's `entries` already hold. The one missing piece is that an entry does not yet carry its `Command`.

My plan is to give each `CommandEntry` its `Command::Wire` and add a `find_operation` lookup. That lookup tries the operation name through `find_command`. It then tries a wire name through `viruzor::command_named`, gated on `has_operation`, and walks the registry for the matching command. `command_named` in the sim then only unwraps the entry. Dispatch fills `handler_by_command` straight from commands.def, drops `served_by_name`, and routes `served_command` through the same wire-name path.

One edge case is a wire command that has no operation, such as `OSCmd`. It must resolve to nothing, and so must an unknown name like `readactpos`. The tests should pin this down. They should also check, for every row, that `find_operation(#Wire)` returns the same entry that `find_command(#operation)` does.